The folder chooser dialog keeps pulling its tree back to the starting folder. Folders load in the background, and each time more arrive the view reopens and re-centres on the start. If I click elsewhere, scroll, drag the scrollbar or use the keyboard while loading is still going on, the tree jumps away from where I put it. Once the user starts interacting, the tree should stay where they left it.

Right now the constructor connects the model's layoutChanged, rowsInserted and directoryLoaded signals to showStart through queued connections. showStart opens the tree down to m_start and finally calls scrollTo with PositionAtCenter. That repeats because QFileSystemModel fills in folders asynchronously, which is exactly what the header comment describes. Nothing ever stops the repeat, so every late directory load fights the user for the scroll position and the selection.

The simplest stop is to forget the start once the user acts. Clearing m_start should make showStart give up. I still need to confirm that showStart returns early when m_start is empty. It probably already does that for an empty start path, but if it doesn't, I'll add the check. I could disconnect the three model signals instead. But that means tracking the connections, and it doesn't cover the case where the user acts before the first load finishes any better than a cleared string does.

To detect user action I'll install an event filter on both the tree and its viewport. Mouse presses and wheel events arrive at the viewport and key presses arrive at the tree, so I'll treat MouseButtonPress, Wheel and KeyPress as interaction. Dragging the scrollbar sends no events through either object, so I'll also connect the vertical scrollbar's sliderPressed signal. The filter only observes: it clears m_start and then defers to QDialog::eventFilter, so nothing is swallowed. The override goes in the header as protected, and the source file needs the QEvent and QScrollBar includes. A test should type or click in the tree, then let rowsInserted or directoryLoaded arrive, and check that neither the current index nor the scroll position changes.